The `dbf` dump prints each record the way the import's list holds it. For number fields that means the list's own form, for example "250,0000" for a field the file stores as "250.0000". That makes the dump useless when I want to check what is actually written in a declaration file, or compare it byte-for-byte with what another program produced. Numeric (N and F) fields in the dumped rows should show the number exactly as the file stores it, without padding blanks. Text fields, field descriptions and the exit statuses should stay as they are.

Today `Dump` reads the file through `ReadDbfFile` into a `DataList` and `DbfTableSpec`. It prints one "camp" line per field, then for each row a "rand" line with `list.RawCell` for every column. If reading stopped early, it still prints what it got and then fails with `kUnreadable`. The cells come from the list, and the list turns numbers into its display form with a decimal comma. So the dump never shows the stored text of a number field, although it is meant to show the file "the way the import sees it".

I could convert the comma back to a point when printing. That guesses at the stored form rather than reading it, and it breaks as soon as the list's form differs in anything else. I could also change the reader so it keeps the raw text, but the import and the views rely on the list's form, and this need belongs only to the command line. So I read the records a second time, straight from the file. I open it with `RegularFileReader`, skip `spec.m_headerLength` bytes, and read up to `spec.m_recordCount` records of `spec.m_recordLength` bytes each. I walk the fields by `spec.m_lengths`, and for fields typed "N" or "F" I keep the text up to any NUL, trimmed of blanks at both ends. The result is one vector of texts per row, holding only the number fields in field order.

The row indexes must match the list's rows. The reader probably leaves out records marked deleted, so I skip records whose first byte is `kDbfDeletedRecord`. I need to confirm that against the reader. The helper returns nothing when the record length is not positive, the file will not open, or the header cannot be read in full. It stops at the first short record read, so a file cut short gives fewer stored rows than it claims.

Printing goes into a small `DumpRow`. It uses the stored text for an N or F column only when stored texts exist for that row and the next one is still there. Otherwise it falls back to `RawCell`. With that fallback, an unreadable or truncated file still dumps everything the reader returned. The failure message and the status 2 stay as they are, because the `ok` check after the rows is unchanged. The column types come from `spec.m_types` indexed by column, which assumes the list's columns follow the spec's fields one to one. That holds for what the reader builds here.

The file's opening comment should say that numbers are dumped as stored. The new includes are `DbfFormat.h`, for the deleted marker, and `RegularFileReader.h`. The writing half of the command is untouched.

A test should write a table with an N field holding a value with decimals and check that the dump shows it with a point and no padding blanks. It should check that text fields still print what the reader gives. It should include a deleted record between kept ones and confirm the following rows do not shift. It should cut a file short and check that the rows read are still printed, with status 2 and the same message.